Several test files each carry their own small copies of file helpers: reading a file, writing bytes to a fresh file, listing folder entries, and pointing QSettings at a throwaway folder. This test writes its corrupted JPEG by hand with QFile. Use the shared helpers instead, so the tests stay consistent and shorter.

This test writes the corrupted JPEG with an inline QFile. It opens the file WriteOnly, checks that the write returns the full size, closes it, and then seeds the files list with file.fileName(). Other tests do the same with their own local readAll, writeAll and entries helpers. The rotation test also sets the QSettings path in initTestCase. The shared test support header now gathers these helpers, so this test should include it and call testsupport::writeFile.

I build the files list from dir.filePath("corrupt-data.jpg") first and write to files.first(). That keeps the path in one place and avoids holding a QFile only to recover its name. I still check the write with QVERIFY, so a short or failed write stops the test as before. The file-replacement test relied on NewOnly when writing. I should check whether writeFile keeps that, although here the temporary directory is fresh anyway. The rest of the test, which appends the data folder entries, is left as it is.